Key and Mouse exist today only as plain broadcaster objects. Key carries its code constants, but they are not tied to real keyboard state. Mouse is not tied to the pointer at all. Scripts that read which key was pressed, or that listen for key, mouse or focus events, get nothing useful. Key and Mouse should reflect the player's real input: key codes, ASCII values, listener broadcasts and focus changes that scripts can observe.

Right now installSystemObjects builds Key as a broadcaster and puts the constants ALT, BACKSPACE, ENTER, UP and so on on it as DontEnum, DontDelete and ReadOnly. It also makes Mouse and Stage as bare broadcasters. None of these are connected to input, so Key cannot answer what was last pressed. Input is moving into the bridge layer. The player's keyDown and keyUp will take a key code and an ASCII value, there is a text-input event, and a focus manager fires onSetFocus and onKillFocus and broadcasts to Selection listeners. Key and Mouse should be built there, next to that input state.

So I drop Key and Mouse from this file and keep only Stage and System. I also change the header comment to say Key and Mouse come with the stage's input. Keeping a second Key here would either clash with the input-side one or hide it, depending on install order. The code table has to move along with it, with the same values and attributes. A test should check that Key.ENTER is still 13 and read-only. It should also check that Key.getCode reflects an injected key and that listeners registered on Key and Mouse receive events. The runner now injects input after each tick, so tests must expect that timing.